The preview image of a Krita bundle we install is a four-by-four grid of the pack's first sixteen tips, drawn dark on white. Photoshop shows its brushes as strokes listed one under another, and a grid of tip stamps says little about how a brush actually paints. The bundle preview should instead show the first few brushes as strokes, one per row. When there are only one or two brushes, each row should keep the wide proportions Photoshop uses. Bundles written without a stroke painter should keep the tip grid.

Today PackPreview takes only the written tip image. It skips a null ink image. Otherwise it scales the ink into a 64-pixel cell of a grid kPreviewColumns wide, inverts it because the ink is white on black, and counts up to kTips. The preview has nothing that could paint a stroke, and the format layer should not depend on the stroke engine. So I will have the caller hand in a painter callable that receives the Brush, the file's patterns and a target size. The installer supplies one that wraps PaintPresetStroke along an S-curve with seed 1, so the same file always gives the same picture. With no painter, PackPreview keeps the old tip grid.

With a painter, add() needs the brush and patterns as well as the ink. The rows are sized from the brush count clamped to between 1 and kRows. Each cell's height is kPreviewSide divided by the larger of the row count and 2, so one or two strokes get half-height wide cells instead of filling the square. The rows are centred vertically. A null picture still takes up its slot, so the count moves on before that check. A picture that does not match the cell size is scaled to fit while keeping its aspect ratio, then centred. full() compares against kRows when a painter is present. wantsInk() lets the writer skip extracting ink that painting would never use.

WritePackBundle passes the painter through and gives the count of non-pattern entries. It adds only brush entries, so pattern entries no longer use up preview slots. A test should write a bundle with the painter and check that each 64-pixel row has ink sitting high in its left half and low in its right half, which is the S shape.